A hand-off script can keep up to 64 files open at once. That cap is high enough to eat into the file descriptors Skyvane needs for storing the list and finishing tracks. The cap should be lower, so that a greedy script can never starve the app itself.

Right now LuaFileAccess::maxOpenFiles is 64. The scripting sandbox lets a script hold that many handles before io.open fails with "too many open files in the hand-off script". Skyvane keeps some descriptors free for storing the list and finishing tracks, and a cap of 64 doesn't sit comfortably under that reserve. I'll lower the constant to 16 and add a comment on why it stays well under the reserved descriptors. The enforcement logic stays the same, and only the number changes. I don't want a separate runtime check against the process rlimit, because a fixed small cap is predictable and easy to test.

The limitsFiles test has to move with it. Its "open files" row loops 200 unclosed opens and expects the count and message at the failure, so the expected prefix becomes ":2: 16|". The earlier loop of 200 opens that each read and then get dropped should still pass, since those handles are closed after the call. The comment describing the limit needs updating to 16 as well.